Copies and restores each pick their worker count on their own, and they disagree: the restore side has no upper bound of 64 when counting usable cores, and the two read QARNO_COPY_WORKERS differently. Both should follow one rule, so the same setting and machine give the same thread count everywhere.

Today there are two copies of the same rule. The copy crew's CopyWorkerCount reads QARNO_COPY_WORKERS with qgetenv plus trimmed().toInt() and clamps every result, whether from the variable, sched_getaffinity or QThread::idealThreadCount, to 1..64. RestoreWorkers::Count reads the variable with qEnvironmentVariableIntValue and clamps only that to 1..64. For the affinity mask and idealThreadCount it applies just std::max(1, ...), so on a big machine a restore can ask for more than 64 workers. The two copies have drifted apart, and they will keep drifting.

I will keep one function in the platform code and declare it in Platform.h, since both the copy crew and FRestore's CopyWindow depend on Platform already. It reads the variable with qEnvironmentVariableIntValue and applies the 1..64 clamp on every path. Then I drop RestoreWorkers::Count and the old copy-crew definition and declaration, along with their now-unused QThread and sched.h includes, and point CopyWindow at the shared function. Tests should cover these cases: a set variable clamps 0 to 1 and 100 to 64, `taskset -c 0` gives 1, and with no override the result never exceeds 64.